A recording replays with whatever key bindings the player has saved at the time, so a replay can behave differently from the game it recorded. Replays should carry the bindings they started with and use them, and replaying should never read or change the player's saved bindings. Reading the saved bindings should also be stricter: reject oversized files, NUL bytes and d-pad bits. Saves should clean up temporary files that earlier interrupted saves left behind.

Today the bindings header offers a path lookup, a whole-file read, a write that goes through a temporary file and a rename, and `ApplyRememberedBindings`, which reads the file on its first call. A record therefore has no way to say which bindings it was made with. A replay silently picks up the current file, and any save during it could overwrite that file. The reader also accepts any bit from 0 to 15. The round-trip test even stores 0 and 3, which are d-pad bits the key configuration never gives.

I want the bindings to travel in a record's header as one line of blank-separated name=bit words, with a parser that checks the same rules as the file: every name exactly once, and every bit in 4..15. Reusing those rules means one idea of a valid binding set. I also need a way to get the bindings a campaign's first game would start with, so the recorder can write them. A replay then installs its own bindings, and while it does, the file is neither read nor written.

The file reader gets tighter too. It should cap the file at a few kilobytes even when the lines are short, reject NUL bytes and reject d-pad bits. The path lookup should set errno, ENOENT or ENAMETOOLONG, so callers can report the reason. Saves should remove stale temporaries but leave a fresh one, which may be another game's save still in progress. Tests should cover the new bit bounds, the size and NUL cases, and which leftover names get removed.